When a scripted (headless) run uses up its key script and then the fallback Esc/Enter answers, the back end ends the process on the spot with exit code 3. That skips normal unwinding and can only be tested with a death test. The program should instead get a clear signal it can let unwind, still ending with exit status 3. Opening a back end should also report failure through the project's usual result type, not a null pointer plus an error string.

Today the header says that once the script has run out, Esc and Enter alternate, and after 1000 of those the program "is stopped with exit code 3". The stop happens inside the back end, so the rest of the program never gets a say. Destructors probably don't run, and the only way to test it is the HeadlessScreenDeathTest with EXPECT_EXIT and a match on "key script has ended". I want Wait to throw a small std::runtime_error subclass, declared next to Backend, whose message still says the key script has ended and the program still waits for keys. Screen::ReadKeyCode then passes it up, and the program's top level turns it into exit status 3. I still need to check that main, or whatever runs the program, catches it and keeps that status.

Opening a back end has the same awkward shape. OpenedBackend holds a possibly-null pointer and a one-line error, and SdlBackend::Open fills in an out-parameter string. I'll have OpenBackend return base::Result<std::unique_ptr<Backend>> and SdlBackend::Open return base::Result<std::unique_ptr<SdlBackend>>. The headless branch turns its caught exception into base::Error with the "QX515_HEADLESS: " prefix. The SDL branch passes its failure on. The no-display message keeps its exact text. Callers change with it: GraphicsSystem::OpenScreen returns a Result instead of filling an out string, and ShowGraph and ShowTitleScreen, the window demo and the SDL key tests all need updating.

Tests should pin the boundary exactly. With extra_keys of 2 and a one-key script, three reads return the script's key, then Esc, then Enter, and the fourth read throws. The OpenBackend tests should check success, and the exact error text for a missing script file and for a missing display.